The certificate login checks the client certificate and key files, then reads and decodes them again to build the login client. Between those two reads the files could change, so the pair presented might not be the pair checked. The login should present the pair it checked, reading each file once.

Today `clientPairUsable` opens the cert and key, decodes them, checks that they match and that the certificate is valid at `now`, and then discards the decoded objects. `certLoginClient` then hands only the address and the paths to `makeCertLoginClient`, which reads the files again. The shared lock may be missing when the directory isn't writable, and then a replacement can land between the check and the second read. Even with the lock, the same PEM gets parsed twice.

I'll add `usableClientPair` next to `clientPairUsable` in this header. It runs the same checks and returns the decoded pair as a `vault::http::SharedPair`. `clientPairUsable` stays, as a thin wrapper over it, for callers that only want the verdict. For that the header has to include `vault/http/tls_files.h`. The login maker's signature has to take the pair, and `TlsSettings`/`ClientSetup` have to carry decoded objects in place of PEM strings. A test should check that the maker receives a non-null pair.